When a copy job commits a batch of finished files, each file's journal line is written on its own, and each write takes the journal writer's lock. A sync also holds that same lock for the whole disk flush. So the copy workers that are trying to append their own lines wait once per committed file, and they also wait out every flush. On a slow disk this throttles copying. I want a committed batch to go into the journal as one write, and I want appends to stop waiting for a sync that is already under way. Ordering and crash safety must not change.

Today the result committer loops over its batch and calls `record_file_result` once per entry. Each call reaches `JournalWriter::append`, which takes `mu_` for one line's write. After the batch, the committer calls `sync()`, and `sync()` takes the same `mu_` around `file_->sync()`. So a batch of N results costs N lock acquisitions that compete with the workers' Started lines. A flush holds every appender for as long as the disk takes. The sync doesn't need the lock. An fdatasync covers whatever writes had already returned when it starts, and appends that land during it are simply not promised by it. I'll move the sync outside the lock and leave a comment explaining why.

For the batch I'm adding `append_all(span<const Record>)` to the writer. It builds every line outside the lock and skips any record whose `record_line` fails, such as a non-UTF-8 path. It puts a spare leading line feed on the buffer, as a single append does, and drops it if the tail is already a line end. Then it does one `write_all`. It returns a per-record vector of bools rather than one result, because the tally has to know exactly which lines landed. If the write fails, part of any line may be in the file, so every entry comes back false and the tail becomes Unknown. A batch where nothing could be formatted, including an empty batch, returns without touching the lock or the file. Looping over `append` in the committer would keep the per-line locking I'm trying to remove, so the batch API is needed.

Above the writer, `JournalTally` needs an `append_files` that holds its own mutex around the whole batched append. It then updates counts per result, and marks the tally inexact for any line that did not land, the same way `append_file` does for one. `record_file_results` in the session layer gathers the earlier classes from `job.done`, builds the records, calls the tally, and then adds live-report entries for results marked Add. It returns whether every line was appended. The committer switches to it, builds `ResultToRecord` entries pointing at its batch, and still syncs afterward. The header comment for the writer changes to describe batches and the unlocked sync.

Edge cases: the empty batch; a batch whose only formattable records are a subset; and a failed write after a partial flush, where the next append must start on a fresh line. In that failure case the file really holds all of "a" and none of "b", but both must be reported false.

The tests should pin down three things. First, a mixed batch returns {true, false, true}, reads back in order after an earlier line, and an empty batch returns an empty vector. Second, with a failing file, a failed batch reports all false and the following append still reads back cleanly. Third, with a file whose sync blocks on a promise, an append made while the sync is held completes without waiting. The blocked sync times out after a minute so that a regression fails rather than hangs, and the test checks that the sync was actually released by the test rather than by the timeout.